A new server database starts with no patients, while a new embedded database file comes with five sample patients. The server tests make up for this by inserting the patients themselves after the store opens. I want a clinic to be able to ask, through its database registry settings, for a new server database to get those same five sample patients together with its tables. They should appear once, even when several workstations start at the same time, and they should not come back after the clinic deletes them.

Today the header's UseServerDatabase only registers the data source and writes it to the registry. The RecordStoreTest fixture then opens its own odbc::Connection and runs five INSERT statements into customer_table once the store is open. That seeding happens outside the record store, so it says nothing about what a real server workstation gets. It also runs after schema creation rather than as part of it. The better place is schema creation itself. CreateServerSchema already runs as the tables come into being, so that is where the sample patients belong. It is guarded by a registry setting that ReadDatabaseSettings reads and OpenServer passes in.

UseServerDatabase therefore gains a samplePatients flag. It defaults to false so that existing callers keep getting an empty database, and it is written into the registry next to DataSource. The header comment needs to say this, and the fixture passes true so that both engines start alike. The setting's documentation should state that any value other than "1" means empty. A test should start three workstations together on a fresh database with the flag set and check that there are exactly five patients, including serial 3 with pid F333333333. It should then delete all five, insert one patient and expect serial 6, reopen the store, and find only that one patient.